Each command keeps its options in two places that have to be kept in step. One is the list the command line parser accepts. The other is the "options:" block written by hand into the help text. Value checks are copied into every command with its own error wording, for example the --decimals range in angle and the --column number in median. The fit command's --json flag is one case of this. Options should be declared once, with their description and limits, so that help, parsing and errors always agree across commands.

Right now runFit builds a CommandLine from argc and argv with a list of name and takes-value pairs. It then checks ok() and wantsHelp() itself and passes "fit" by hand into every usageError call. Its kHelp ends with a handwritten options block that documents --json and its JSON shape. Later it tests args.has("json") by string, so a typo in that name would only show up when the program runs. The other commands follow the same pattern, and their range checks on option values are written by hand each time. The cause is that the parser knows only names, not meaning.

I'm moving fit to the declarative parser that the sibling commands are also switching to. A local bool json is bound through Option::flag("json", description, &json). The description string now carries the JSON shape that the help block used to list, so the options section of kHelp is dropped and kHelp ends after the sentence about '#' lines. parse(argc, argv) returns an optional status that covers both help and bad options, and the function returns it as soon as it is set. Errors go through args.usageError, which already knows the command name. I could keep the old constructor and only trim the help text, but then the flag's description would live apart from its parsing again, and the mismatch would come back.

The positional checks stay the same: two or three positionals, and columns parsed with parseInt and at least 1. The readNumberTable call still passes "fit" explicitly, so I'll leave it alone. Tests should check that the help output still lists --json with its JSON shape, and that an unknown option gives a usage error naming fit. They should also check that --json still prints the points, a, b and meanAbsDev object, and that a bad column still produces the "columns are numbers from 1" message.